Before a call body is parsed, the server reads the company database name straight out of its raw text so it can check the token early. The fuzz target covers only JSON parsing and rowset decoding. That early scan also sees untrusted bytes and must be fuzzed so it never crashes.

The harness currently wraps the input in a string_view inline, hands it to server::ParseJson, and returns at once when the parse fails. Without the Plexavo-DB header, the server now runs FindArgText over every call body outside the events path before parsing. The server's own test shows the scan accepting a truncated body that the parser would reject. So the scan has to run before that early return. Otherwise the malformed inputs, which matter most here, would never reach it. I name the view once as `text` and feed it to both the scan and the parse. I look up the literal "vstrDB", the key the server looks for; it probably matches kDbParam. The header comment gains a line for the new guarantee.

I only check that the scan does not crash, and I discard its result. I deliberately do not assert that it agrees with the parser. The scan can return a name for a body that fails to parse. It also takes the first vstrDB, which may differ from what a later parse yields when the key is repeated. The server handles that case on its own by refusing a second vstrDB. The existing round-trip property for rowsets stays as it is.